Validating and unformatting a typed date or time value is slow. The value is parsed again on every keystroke and on every validation, and allocating each token separately accounts for most of that time. Short typed values should be parsed without per-token heap allocation. Results must stay the same, and long inputs must still work.

At present FMTParseDateString allocates every DateToken with MemAlloc, and it allocates the text of each kind-1 node as well. The prefixed copy of the input is heap-allocated too. For the short strings that FMTValidateDateTime, FMTUnformatDateTimeStr and FMTIsValidDateString parse, that is a handful of allocations per call. I'll add a caller-owned stack arena that holds 24 nodes and 160 text bytes, plus an overload that fills it first and falls back to MemAlloc once it is full. A pool or a cache would need locking, and the grammar already runs under gGrammarLock. The caller's stack is free of both. Short prefixed copies will also go into a local buffer.

Freeing then needs to know the arena. freeDateTokens(head, arena) has to skip any node or text whose address lies inside the arena's arrays and free only what was allocated. This covers mixed lists that overflow partway through, and the failure path in parse. append must set node->next explicitly, because arena slots aren't fresh allocations. The Tokens helper owns the arena so that the list never outlives it. Tests should compare arena-built lists with heap-built ones, including inputs longer than 24 tokens or 160 text bytes. A shared describeTokens helper makes that comparison easy.